The command-line tests should guarantee that `--help` answers with the help text just as the bare `help` command does. They should also guarantee that help outside the Mac still shows the headless invocation, `corvella --headless`. Without these checks, either behaviour could quietly regress while the suite stays green.

Right now the help test checks that `parse({"help"})` and `parse({"run", "--help"})` both give `Kind::help`, and that `--version` gives `Kind::version`. Nothing checks a bare top-level `--help`, which is probably the form people type most. The Mac test checks that the Mac help leaves out `--headless` and that the default `helpText()` leaves out the `corvella://` scheme. Nothing checks the other direction: that the default help really does offer the headless form.

I'm putting the `--help` check next to the `help` check in the same expectation, so the two spellings read as one rule. In the Mac test I'm adding a check that `helpText()` contains "  corvella --headless ". The leading indent and trailing space make it match the usage line itself, not some passing mention of the flag. I still need to look at whether the parser and help text already behave this way or need small fixes to pass.